Writing the residual output table is slow for large surveys. After the residuals are computed, each point's row is formatted and written one at a time on a single thread, so this output step takes a noticeable share of the run time when there are many points. Users want the table written faster by making use of the available cores. The output file has to stay byte-for-byte the same as before, with rows in the original point order. The empty-ring count that gets reported must also stay the same.

Right now ComputeResiduals loops over points.points. For each index it bumps `empty` when ring_counts[i] is zero, builds a TableRow with PointTableRow, and calls table.WriteWith, which has AppendLayoutRow format the row straight into the writer's buffer. Formatting and writing are interleaved on one thread. For a large point set, the per-row text formatting probably dominates, and that work is independent per row. Only the write order matters.

I'll split the rows into batches of kRowsPerItem (1024), so each work item owns one string in a texts vector. I'll run them through RunInBlocks from the shared parallel-blocks helper, which the code base already provides. It takes an item count, a per-item body, and a completion callback that receives how many items are done in order. Each body formats its slice into texts[k]. The callback writes texts[done - 1] with table.WriteText, then frees it by swapping with an empty string, so memory doesn't hold the whole file. I still need to check that WriteText exists on the table writer with that behavior, and that RunInBlocks calls the completion callback strictly in item order. Parallelising per row would cost too much scheduling overhead, and formatting the whole table first would double peak memory, so batches streamed in order sit between the two. The `empty` count moves to a std::count over ring_counts, which gives the same value.

Edge cases include zero points, where texts is empty and nothing runs, and a final partial batch, which std::min on the end index handles. Each body only reads the shared data and writes its own string. A test should compare output against the serial version for sizes of zero, below, exactly at, and just above a batch boundary, with and without qualities.